The kernel tests compare each vector variant with the scalar kernel, but only on buffers placed wherever the allocator happens to put them. A bug that appears only when a register straddles a 64-byte cache line can therefore slip through. The signed-permutation kernel is also gaining an AVX2 variant that has no test yet, and the AVX-512 diagonal variant is being dropped. I want every vector variant of the dense, diagonal and permutation kernels checked bit for bit against the single-thread scalar result, at every thread count and at each amplitude position within a cache line.

Right now check_kernels builds a random state for a shape and runs the scalar kernel on one thread to get `want`. Inside for_each_thread_count it then compares the scalar, AVX2 and AVX-512 variants against `want`, each on a plain copy of the state. The permutation kernel has only a scalar run, labelled just "permutation". Because every copy is an ordinary std::vector<double>, its placement relative to 64-byte lines is whatever the allocator returns, and it is probably the same placement from run to run. So the tests never deliberately check how the vector kernels handle a register that crosses a line boundary. That matters more now, since the diagonal line loop is being reworked to sweep runs of lines, and a new prefetch helper reasons in 64-byte lines.

An amplitude is two doubles, 16 bytes, so a line holds four amplitudes. Offsetting the buffer by 0 to 3 amplitudes past a 64-byte boundary covers every position an amplitude can take within a line. I'll add a small helper, run_at_skew, for this. It allocates the state size plus 16 extra doubles, rounds the pointer up to a 64-byte boundary, and adds 2*skew doubles. It copies the state in, calls the kernel through a lambda, and copies the result out only if the kernel returned true. Rounding up costs at most 7 doubles and the skew at most 6, so the 16 spare doubles are enough. I prefer a lambda-taking template over repeating the copy-and-align code for four variants, and I keep the scalar runs on plain copies so the reference itself doesn't depend on this helper.

A vector kernel that returns false has done nothing, because the CPU lacks the instructions or the state holds too few groups. Those cases must not be compared, or a small shape would report the untouched state as a mismatch. The helper returns that flag and the comparison sits behind it, as before. `got` is reused as the output buffer, which is fine because out.assign replaces its whole contents. Each message gains " skew=N" so a failure says which placement broke.

The header is dropping diagonal_avx512. Only the dense kernel keeps an AVX-512 variant, and apply_plan falls back from diagonal_avx2 straight to the scalar kernel. So the diagonal test loses its AVX-512 branch and loops over skews for AVX2 only. The dense test keeps both AVX2 and AVX-512 inside the skew loop.

The permutation gets the new permutation_avx2 check inside the same skew loop. I'll rename the scalar label to "permutation scalar" so the two are distinguishable in failure output. The expected result is still the hand-built `want` from perm and sign, so the AVX2 version has to match that bit for bit, including rows with perm[r] == r and sign +1, which must stay untouched.

What the tests should pin down is that each vector variant, at every thread count and at every amplitude offset within a cache line, produces exactly the bits of the single-thread scalar kernel. For the permutation, that is the independently computed result. This holds for the shapes and controls that pick_controls generates, including control patterns that break the groups into short runs, where the line-run and prefetch logic is most likely to go wrong. The mixed diagonal entries, some exactly 1 and some 1 - 0i, stay as they are, so the keep-blend path is still exercised at every skew.